Frame::check's refusals are tested twice: once in this protocol test file and again by the codec tests and a LAN test that feeds malformed datagrams. The checks should have one home each. Then a change to frame checking means updating a single test, and each file's header comment states what it covers.

Right now frameCheckOnReceipt builds a frame with Frame::build(11006, "abc") and checks four things. The whole frame passes and yields command 11006. Frame::check refuses a 7-byte prefix, a buffer one byte shorter than the length field says, and the frame with an extra "x" after it. Those are the parser's own refusals, and the malformed-datagram test's comment now assigns them to tst_codec. That comment also lists short datagrams and length fields smaller or larger than the datagram among the cases it drives end to end. Keeping a second copy here only duplicates the checks, so I am deleting the slot outright rather than moving or trimming it.

Before I delete it, I still need to confirm that tst_codec really covers each of these cases. The ones to look for are the good frame and its command code, the too-short buffer, the buffer shorter than the declared length, and trailing bytes. Any case it lacks should be added there, not kept here. If Frame ends up unused in this file, its include can probably go too. The rest of the protocol tests, such as simplePackers, stay as they are.